Three places split a comma-separated header or setting value by hand: the request reader for Content-Length, the request reader for Transfer-Encoding, and the host-list settings parser. Each repeats the same find-comma and substring index arithmetic. That is easy to get subtly different, for example at a trailing comma or on empty text. I want one shared way to walk comma-separated elements, with each caller's current results left unchanged.

Today `on_field_impl` runs two copies of the same loop. It keeps an `at` index, finds the next comma with `std::min(text.find(',', at), text.size())`, trims the substring and jumps past the comma. Because the loop condition is `at <= text.size()`, empty text yields one empty element, and a trailing comma yields an empty final element. Those empty pieces matter. For Content-Length, an empty first element becomes `content_length_text_` and takes part in the "same text repeated" check. For Transfer-Encoding, empty pieces are skipped with `continue`. `apply_hosts` has its own variant that breaks when the comma position reaches the end, and it only runs when the trimmed text is non-empty.

I will use a small comma-list walker that each caller drives with `next()` inside the loop condition, and trim each element at the call site. Trimming stays with the callers because the Transfer-Encoding branch checks emptiness after trimming. The walker has to keep the current element boundaries exactly, including the empty results described above, or the Content-Length comparison changes behaviour. After this, std::min is no longer used in the request reader, so `<algorithm>` can go. The tests should pin down the element sequence for empty text, a single value, a trailing comma, a leading comma, and consecutive commas.